The safe-dwell search, the safety check and the barrier comparison only know the plain rule: a case counts as safe when it passes and shows no dwell warning. There is no way to demand a cushion below the tracer limit. There is also no way to ask what happens when a barrier is reused before it has cooled, so its stages start warmer than the profile's start temperature. Users want an optional margin in degrees Celsius, and an optional starting temperature for the stages. These should drive the safe dwell and the recommended barrier. With neither set, results must stay exactly as they are today.

Today `findSafeDwell`, `caseSafe` and `compareBarriers` take only the case (and, for the comparison, whether to search dwells). Safety is fixed as PASS, meaning `maxInternal < limit`, and no dwell warning, meaning not `maxDwell > limit`. Every run starts both stages at the profile's start temperature. The run layer is gaining a `RunInputs` with an optional stage start, so what is missing here is a way to pass the user's choices through and to say what "safe" means under a margin.

I'll bundle both choices into one small settings struct, defaulted in each signature so existing callers compile and behave identically. The margin is entered in Celsius because that is how people think of a cushion. The limit and maxima live in the case's display unit, so the margin has to be converted. It is a temperature difference, so in Fahrenheit only the 9/5 factor applies, never the 32 offset. I'll expose that conversion as a helper so the comparison and the dwell search convert the same way. The stage start, by contrast, is already given in the display unit, since it comes straight from the user's view of the case.

The subtle point is the zero margin. The plain rule is not symmetric: PASS is strict (`<`), but the warning only fires on `maxDwell > limit`, so a dwell maximum exactly at the limit is still safe. If I wrote the margined rule as "both below limit - margin" and let margin 0 fall through, that boundary case would flip. So `safeWithMargin` keeps the old expression verbatim when the margin is zero and uses strict comparisons against `limit - margin` otherwise. It does the arithmetic in double on the unrounded single maxima, so nothing rounds a borderline value across the line. The dwell search's internal `runSafe` will call the same function, so the search and `caseSafe` can never disagree.

In the comparison, each barrier keeps its `pass`/`warning` from the plain rule, because that is what the results page shows. It also gets a `safeByMargin` flag, and the recommendation picks among barriers that are safe by the margin when one is set. The `Comparison` records the margin it used, in display degrees, so the page can say what the recommendation was based on. `dwellTimeText` moves into the public interface: tests and probably the UI need to reproduce exactly what the search writes into a time cell, meaning the minutes, or minutes / 60 in double for hours mode, as shortest round-trip text.

Tests should pin down several things. Default settings reproduce the current safe dwell, safety verdict and recommendation bit for bit. A `maxDwell` exactly equal to the limit is safe with no margin and unsafe with any positive margin. A 1 °C margin becomes 1.8 degrees in a Fahrenheit case. A warmer stage start shortens the safe dwell or removes the recommendation. `dwellTimeText(90, true)` gives "1.5".